The same small path helpers (trimming trailing slashes, taking the last component or the parent, case-insensitive name comparison, checking whether a folder lies under another) are copied by hand across the library, thumbnail, cache and settings code. Each copy differs slightly. These helpers are declared only inside the folder tree header, so other code rebuilds its own. One shared set should serve all callers, so path handling behaves the same everywhere.

Today the folder tree header declares the folder_path helpers: parent, leaf, isUnder, componentsBelow, equalIgnoringCase and withoutTrailingSlash. Using them means pulling in photo_list, app_settings, platform and prompter as well. So other files keep private copies: startsWithFolder and lowerAscii in the abbreviation code, equalsIgnoringCase in the refresh commands, equalIgnoringCase in the scan code, withoutTrailingSlashes and lastComponent in the cache path code, and inline pop_back loops in the archive path, data paths and pruning code. I'll give the declarations their own header under core/library and have every caller include that. Leaving them in the tree header would make the cache and data-path code depend on the UI-side tree. While I'm editing the includes I'll also sort them. The definitions probably need to move too; that still needs a look.

The copies aren't identical, so edge cases matter. startsWithFolder trimmed the prefix's trailing slashes, treated "/" as containing everything, and required a "/" boundary. isUnder has to match all of that, not just its documented case-insensitive, "/"-bounded rule. chooseWatchFolder returned "" for an archive path with no slash and "/" for a top-level one, so I need to check what parent returns in the no-slash case. lastComponent trimmed slashes itself and leaf may not, so those callers wrap the path in withoutTrailingSlash first. Tests should cover the following:
- withoutTrailingSlash keeping "/" and collapsing repeated trailing slashes.
- isUnder rejecting "/abc" under "/ab" while accepting differing letter case.
- parent of "/a" being "/".
- leaf of a path with no slash.